When this program is kept from running for a while in the middle of taking a TCP reply, it can decide the reply has ended before it reads bytes that already arrived. That cuts replies short. A reply should end only once a read actually comes up empty after the stream has been quiet long enough, however long the program was paused.

CollectReply currently loops while the quiet timer has not expired. Each time bytes arrive it restarts the quiet timer, and the window timer caps the whole wait at kReplyWaitMs. The flaw is that the loop condition checks the clock before the next read. Suppose the process is descheduled after one read for longer than kReplyQuietMs. When it wakes, the quiet timer has already expired, so the loop stops without reading. Any bytes that arrived during the pause are lost, and the truncated reply is taken as complete.

I'm turning the loop into an unconditional one. Ending on quiet now happens only after a read that brings no bytes, when the quiet timer is found expired at that point. Expiry of the window timer still ends collection first, with the same "did not end within" message and kResultNoAnswer. The socket-failure path still closes and returns kResultSocketFailed. The dropped_ size check after the loop is unchanged.

Whatever non-bytes intake values exist besides the failure case should probably be checked so they fall into the quiet branch correctly. A test should use a fake clock that jumps past kReplyQuietMs between reads while data is pending, and pin down that the pending bytes are included in the reply.